The encoding rule that EncodeFixed and EncodeCoordinate must follow is written out twice, once in the encoding sweep test and once in the fuzz target. Each copy has its own "defined" check, fixed-point split and rounding to thousandths. If the rule changes, the two copies can drift apart unnoticed. Both checks should judge the encoders against one shared statement of the rule.

The sweep test keeps three private helpers for the rule. Defined accepts finite values whose magnitude times 10000 stays below 4294967295.5. RuleFixed rounds |v|·10000 into a whole part and a fraction part and sets 0x8000 on the fraction when v is negative, then packs both into one uint32 as the encoder's four bytes read little-endian. RuleRounded scales by 1000 in float, rounds in double and divides back. The fuzz target repeats the same logic as ReferenceFixed and RoundedToThousandths, with the two 16-bit words returned through reference parameters. I am moving the rule into a shared test-support header with Defined, a Fixed that returns the two words as a struct, and RoundedToThousandths. Returning a struct rather than a packed uint32 means the fuzz target can compare words directly.

In the sweep file, Defined becomes a using-declaration, and RuleFixed keeps its name and its uint32 shape, so the comparison code does not change. It only packs whole into the low half and fraction into the high half, and the cast to uint32 has to come before the shift by 16. In the sweep itself, only the call to RuleRounded becomes a call to encoding_rule::RoundedToThousandths. For values that stay defined after rounding, it should still find EncodeCoordinate equal to the rule.